The curve types used by the transforms tests (the credit-implied curve, the FX-implied curve and the composite curve) can be put together in ways that skip any checks the curve should make. The FX-implied curve is a struct with public fields that anyone can edit after construction, and the credit and composite curves are built straight from constructors. Curve construction should go through a validating entry point that returns a result, and the built curve's parts should be readable but not writable. The tests need to build and inspect these curves the new way.

Right now the transforms test builds a CreditImpliedCurve with a plain constructor that takes nodes, a day count, a recovery rate and an id. It fills in an FXImpliedCurve by assigning its public members one at a time: cashflow_ccy, collateral_ccy, cashflow_curve, collateral_curve, fx_settlements and id. It builds a CompositeCurve from a vector of discount curves plus an id. The assertions then read fields such as fs.cashflow_curve, ft.fx_settlements, cs.curves and cs.id directly. All of that depends on these curves being open aggregates or having public constructors.

The need is to make each curve's stored state private and to send construction through a factory that can refuse bad input. For FXImpliedCurve the header now has an FXImpliedCurveFields struct that holds the same members in document order. FXImpliedCurve::from_fields takes that struct and returns a Result. Apart from copying, the only way to create the object is then the default constructor or the factory, because the constructor that takes the fields is private. Read access goes through const accessors named after each field, plus fields() for documents and transforms. The credit and composite curves follow the same pattern, using CreditImpliedCurve::build and CompositeCurve::from_fields with brace-initialised argument structs.

I could keep public members and only add a validate() method, or I could keep the constructors and throw from them. Keeping public members would let a valid curve be changed into an invalid one after construction, so validation would be pointless. Throwing would not match the Result style the rest of the code already uses. A separate fields struct also keeps the document reader and writer simple. They can fill or read one aggregate in document order and hand it to from_fields, instead of needing friend access to private members.

In this test I switch the FX setup to fill an FXImpliedCurveFields, which I call fxf, and then call from_fields(fxf).value(). Calling .value() is fine here because the inputs are known to be good; if the factory ever rejects them, the test fails loudly. The from_fields comment says no currency text is tested at construction, so two "usd" codes and a settlements map keyed by lower-case "usd" should still build. Every read turns into an accessor call: cashflow_curve(), collateral_curve(), fx_settlements(), id(). For the composite curve, the member variant is now reached through members() instead of curves. So std::get<std::vector<DiscountCurve>> applies to cs.members() and ct.members(). The composite input takes its second member from fxc.collateral_curve().

Other code has to change along with this. The JSON tests for the credit and FX documents, and the credit and FX curve tests, build these curves directly, so they move to the factories and accessors too. The transform functions shift_fx_implied_curve, translate_fx_implied_curve, shift_composite_curve and translate_composite_curve probably have to rebuild their results from copied fields through the factories, and I still need to check them. The JSON reader has to use from_fields, and the writer probably uses fields().

The test has to show that the transforms behave exactly as before through the new interface. Shifting by 50 should move only the cashflow curve and leave the collateral nodes at {1.0, 0.97}. Translating by -30 days should move the node dates on both curves while keeping fx_settlements and the "fxi" id. Shifting the composite curve by 100 should scale the second member's last node by exp(-0.01) and keep the "comp" id, and translating it by one day should move the first member's first date. The credit shift and move checks stay as they are: shifted nodes {0.021, 0.031}, recovery 0.25.